The test harness for ztMediaDBd can only restart the server with the original manifest file. That means tests cannot check that a server restarted with only its --state arguments recovers its previous state. Tests also cannot see the server's process id. We need both so that restart and recovery behaviour can be tested.

Today ServerProcess::restart() calls stop() and then start(). start() always puts "--manifest" and mManifest in front of the stored mArgs, so every restart hands the manifest to the server again. To test that the daemon rebuilds itself from its state alone, the harness must be able to start it without the manifest. I give start and restart a withManifest flag that defaults to true. When the flag is false, start passes only mArgs. Existing callers keep their current behaviour, and the manifest file is still kept in the directory. I prefer this to a separate method because the stop-then-spawn path and the log handling stay the same either way.

I also add a pid() accessor for mPid. A test can then check that a restart produced a new process, or signal the server directly. One edge case: if mArgs does not include the state option, a manifest-less restart will probably fail to start, and ok() should report that. A test should restart with withManifest set to false and confirm that the recovered data matches and that the pid changed.